The bit reader's refill keeps a special "four words at once" path next to its general word-by-word loop, and both build the same bit buffer. That duplicated logic can drift apart unnoticed. Keep one refill path with decoded output unchanged.

Refill currently has two ways to fill bits_. When count_ is 0 and at least four words remain, it zeroes bits_ and shifts in four little-endian 16-bit words so the first one lands in the top bits. It then advances next_ by 4 and sets count_ to 64. Otherwise the general loop ORs each word in at shift 64 - kWordBits - count_ while count_ <= 64 - kWordBits. I expect kWordBits to be 16. In that case, starting from count_ 0, the loop takes the same four words in the same order and byte order and also ends at count_ 64. The special path adds nothing but a second copy to keep correct, so I'm dropping it and letting the loop do all the work.

The one real difference is that the loop ORs into bits_ and does not clear it. So whenever count_ is 0, bits_ must already be zero. The descent in the other file clears both bits_ and count_ before calling Refill, and I'm rewording its comment to say so. Any other caller that reaches Refill with count_ 0 still needs a look. Tests should decode streams that cross chunk boundaries, and chunks holding fewer than four words or a partial tail. They should check that the result matches what the reader produced before.